Nothing currently pins down two promises the sync client makes when talking to the photo server. When the server presents a certificate the system does not trust, the connection must be refused and no request, and so no sync token, may leave the machine. When a POST, PUT or DELETE loses its connection before any answer arrives, the client must report a transport error and must not send the change again, because the server may already have applied it and a retry could upload a photo twice. Both behaviours need tests so a later change cannot quietly break them.

The existing transport tests run against the scriptable plain-HTTP server. They check that a failure becomes a `transportError` whose record domain is `QNetworkReply`, and that a refused port gives `ConnectionRefusedError`. None of them involves TLS. None checks how many times a request that changes data reaches the server after the connection drops. I want both covered by the same `perform` helper and `settingsFor` settings the other tests use, so the tests go through the real `SyncClient` and `HttpSession`.

For TLS I need a server on loopback with a certificate that nothing trusts. I make it at test time with the `openssl` command: a self-signed RSA key valid for one day, with CN and subjectAltName set to IP 127.0.0.1 so the name matches the address. Making it fresh means no committed certificate can expire and start failing for the wrong reason. If `QSslSocket::supportsSsl()` is false, or `openssl` is missing or exits non-zero, the test skips. I don't want a machine without the tools to report a failure. A `QSslServer` built from that key and certificate does the serving.

A handshake failure alone proves little if the server is broken, so the test gets a second row. That row adds the certificate to the default `QSslConfiguration` as a CA and expects the request to succeed with body `{}` after exactly one handshake. The refused row then means something. Changing the process-wide default configuration is risky across rows, so a `qScopeGuard` puts the saved default back however the test exits. Each row also builds its own `HttpSession` with default `Limits`. That way no encrypted connection from the trusted row can be reused by the refused one.

In the refused row I assert several things. There is a transport error with `SslHandshakeFailedError`, and no body. `QSslServer` only hands out a pending connection after a completed handshake, so the handshake count stays at zero. Whatever bytes arrived do not contain the token string. The token is distinctive, so a plain byte search is enough. Whether the client today ignores certificate errors anywhere, for example through an ignore-errors hook, is something I still need to check in the client code. The test will say so either way.

For dropped changes the scriptable server already has `Response::Kind::CloseWithoutAnswer`. I register it for the method on `/api/gallery/photos` and send a small body. Then I expect a transport error and exactly one recorded request. I run it for POST, PUT and DELETE. Qt's network layer may resend on its own in some cases, and PUT and DELETE are nominally idempotent. Even so, a re-sent DELETE or PUT after the server acted is not something the app should do silently. Sending only once matches the upload case that matters. A fresh `HttpSession` keeps a stale kept-alive connection out of the picture, since that would add its own resend path. If the count comes out as two, the fix belongs in the client or session retry logic, which I'd have to look at.

The test file needs the extra Qt headers for the process, scope guard, key, server and socket classes. Reads do not need this guarantee, so GET stays out of the dropped-change rows.